The rekey command should no longer be bound to refusing a new key of the wrong length immediately after the first "New key:" prompt, before asking for it again. The test suite still requires that early refusal and must stop demanding it.

Today `RekeyChecksTheNewKeyAtOnce` saves record Alpha under `kA` and runs `rekey` with "short" typed twice. It then expects stderr to hold only "New key: " followed by "New key must be exactly 8 bytes in UTF-8.", with exit status 2. That pins two things: the length check runs right after the first prompt, and the second prompt is never shown. Since that is the behavior being dropped, this test would fail as soon as the change lands.

I could rewrite the expected stderr to match the new prompting. But the exact new flow is settled in the code that changes with this, so I delete the test here rather than freeze a guess. Whether another test now covers how `rekey` handles a bad new key still needs a look. The neighbouring tests, `VersionUnknownCommandsAndHelpWidth` and `OneRunAtATimeInAFolder`, stay as they are.